When a container holds pallets, its centre of gravity and axle loads are judged as if each pallet's weight sat evenly in the middle of the pallet's box. A pallet with one heavy carton at one end can therefore pass the balance window, or the axle limits, while the real load is lopsided. The check should weigh each carton where it actually stands in the container, whether loose or on a pallet, turned or not, with the pallet's tare over its base, and unloaded at the pallet's first stop. Reported findings should show the real offsets.

Today the nested container check builds its plan input with containerCheckInput: the loose cartons, then each placed pallet as one carton of its own type, named after the pallet, that stands on its height only. That input also carries the container's balance window and vehicle, so checkPlan judges the centre of gravity and the axle loads on it. The pallet's mass therefore sits in the middle of its box, and where its cartons stand on it never counts. A 100 kg carton at one end of a pallet centred in the container looks perfectly balanced.

That box-per-pallet input is right for overlap, support and spacing, so I won't change what it places. Instead I'll add a second input, containerMassInput, used only for weight. It holds the same loose cartons first, so their indices keep matching, then for each placed pallet its cartons mapped into container coordinates, followed by a tare box covering its base. The mapping subtracts the pallet extent's x1 and z1 and adds the placed position. When the pallet is turned, x and z offsets swap along with the sizes. Values are clamped into int32, because the sums are done in int64. Pallet indices out of range are skipped, and so are cartons of unknown type.

Stops need care. A pallet comes off whole, so its cartons and tare all leave at the first (lowest) stop among its known cartons, or at stop 0 if it has none. Since a carton type's stop is shared across the plan, I'll push a per-pallet copy of each type with the stop overridden, and a tare type named after the pallet kind with its tare weight. The input also gets the plan's stops for wording. NestedPlan has no stop names yet, so it needs a stops field, and the two places that build nested plans from a project must copy base.stops into it.

Then containerCheckInput must stop carrying balance and vehicle, or checkPlan would still report the wrong centre alongside the right one. In NestedChecker, right after the container-level rules, I'll run a new checkWeightDistribution on the mass input. It calls checkCentre and, unless findings are full, checkAxles. I'll add each violation at container level and return early when findings_ fills, as the loop above already does. The description path has to follow too. For centre and axle rules it should describe against containerMassInput, not containerCheckInput, so the wording's numbers and stop names match what was weighed. The existing palletConcerned branch still takes any violation that names a carton index beyond the loose ones, and I probably need to look at how that branch behaves for axle findings.

Keeping the mass input as plain cartons has a cost: some pallet cartons may overlap the tare box or float, so it must never go through the full checkPlan. That is why checkWeightDistribution runs only the centre and axle rules, and why the header comment says so.

A test should pin this down with a 1200 x 2000 x 1200 container and a ±5 % length window, which is 60 mm. Put one pallet with zero tare in the middle, and a single 100 kg 400 x 400 carton at the pallet's z 0 corner. Along the container, the carton's middle is 400 mm before centre, so the amount is 340 and the description mentions "400.0 mm". Turned and placed at z 200, the carton's middle lands 200 mm before centre, so the amount is 140. That confirms the axis swap.